Looking up a categorical value's position while rows are resolved is slower than it needs to be. Today each variable keeps a general hash map from category text to position, and every cell of every row pays for that map's hashing and its bucket chasing. Category lists are usually small and their texts short, and ingest runs this lookup in its innermost loop. The lookup should get cheaper for the common case and allocate nothing. Its results must stay exactly the same: the first position of a repeated category wins, and unknown texts report "no position".

Right now `ResolvePlan::Variable::positions` is a `std::unordered_map<std::string_view, std::uint64_t>`. The constructor fills it with `emplace` for each category in order, so the first occurrence of a repeated text keeps its position. `position_of` does a `find` and maps a miss to `ResolvePlan::kNoDelta`. That is correct. The cost is the standard library's string hash over the whole text, plus node-based buckets that scatter memory for a few short keys. This runs once per categorical cell, so the map is a hot spot.

I'll replace it with a small dedicated `CategoryPositions` type. It is an open-addressing table with a power-of-two size, at least 2 and at least twice the category count, so it is never more than half full and probing always reaches an empty slot. An empty slot is marked by the position `kMissing`, the all-ones value. I make that value equal `kNoDelta` and check it with a static_assert, so `find` can return the slot's position directly and `position_of` becomes a single call. Duplicates are handled while building: probing stops at a matching text, and that slot is only written when it is still empty, so the first position still wins. The hash reads the length, the first eight bytes and the last eight bytes with memcpy. For texts shorter than eight bytes it packs them byte by byte instead. That is cheap, and weak for texts that share both ends. This is acceptable because every hit still compares the full text, so collisions only cost extra probes and never give a wrong answer. I considered keeping the map with a better hasher, but that still leaves node allocation and pointer chasing, and the fixed, small, read-only nature of category lists suits a flat table.

Edge cases. The empty string must be a storable key: it hashes to a fixed value, and its slot counts as occupied because of its position, not its text. A default-constructed instance, with no categories, has two slots and a mask of 1, so `find("")` terminates on an empty slot and returns `kMissing`. The table stores string_views into the schema's category strings, exactly as the map did, so the schema must still outlive the plan. The type needs to be default-constructible and movable so it can sit inside `Variable` and be assigned in the constructor. It also needs `<cstring>` for memcpy.

A test should compare it against an ordered map of first positions. The categories should include the empty text, texts that differ only in case or in one added byte, many texts with a shared prefix and suffix and the same length, short repeated-character texts, and a repeated "a" to confirm the first position wins. It should also check misses: near-misses, a text one past the generated range, a single NUL byte, and a lookup on an empty instance.